The main window misbehaves in several small ways. Its frame timing cannot be tested without real waits, so the tests are slow and flaky. When a desktop maximises the window anyway, a bare area shows around the meter in the wrong colour. The Start/Stop button does not look pressed while a test runs. The Run time readout has no hint. Keys typed into a pulled-down menu get taken by the window's shortcuts. The About and Results dialogs can open off-centre or fall behind the window. Closing the program while Setup is open can leave stale work running afterwards.

Today BlockShown works out the next frame inline. It reads sinceRefresh_, using the largest qint64 when the timer has never started. A block that finds the last frame at least earliestFrameMs_ old gets a frame at once. Otherwise the frame waits until latestFrameMs_ after the last one. Refresh restarts sinceRefresh_. The rule is sound, but it is tied to QElapsedTimer, so the only way to test it is with real waits. The current window test sleeps and then hedges with "unless a slow machine took a frame already". That is the flakiness I want gone.

I'll move the rule into a small FramePacer that works on plain millisecond times. BlockShown(now) returns when the frame is due, and FramePainted(now) records a paint. SetFrameTimes now passes the earliest and latest limits to the pacer instead of keeping two members. The window keeps one clock_, started in the constructor before any block can arrive, and computes the wait as due minus now. The timer logic stays the same: restart frame_ only if it is idle or would fire later than the new wait. The header swaps sinceRefresh_ for clock_ and the pacer, seeded with kFrameMs − kFrameSlackMs and kFrameMs + kFrameSlackMs as before. The <limits> include is no longer needed. I prefer this to injecting a fake clock into the window, because the rule becomes a pure function of the times the test chooses.

The test splits in two. The FramePacer test should fix the exact cases with limits of 30 and 50. A block after a quiet spell is due at once. A block 10 ms after a paint waits until 50. A block 30 ms after a paint brings the frame at once. Under blocks every 2 ms, no frame may ever be painted later than it was due, and the last block must reach the screen. The window test then only checks that a single block appears and that the last of many fast blocks appears, each with a generous qWaitFor.

The smaller fixes go in alongside. The key filter also skips keys while QApplication::activePopupWidget() is set, so an open menu keeps its own navigation keys. Start/Stop becomes checkable and follows view().StartStopButtonDown on every Refresh. A style sheet draws a dark top and left border when checked, so it reads as pressed. Because it is refreshed from the meter's state, a click cannot leave it stuck in the wrong state. Run time gets the tooltip "Elapsed time since start of test". The main window gets kWindowColour on itself as well as on client_, so any extra area beyond the client matches.

The window has no maximise button, but a desktop can still maximise it from its own menu or a key. In changeEvent, when the new state includes maximised or full screen, I clear those bits with a zero-delay single shot. Changing the state from inside the change notification itself is probably unreliable, and the deferred call also lets QMainWindow finish handling the event. The About box is sized first with adjustSize, then centred and kept above its owner. The Results dialog's ShowModal centres it and keeps it above its owner through the shared window-stacking helpers, which I still need to write or check.

One edge case remains in ProgramSetup1Click. ShowModal runs a nested loop, and the program can end while the dialog is open. When it returns I check isVisible() and stop before applying always-on-top or moving focus on a window that is already closing. I should also look at whether the settings store's LoadSettings signature changes together with this work, since the test helper calls it with fewer arguments.